The command-line help in `PrintHelp` hard-codes values that the run actually checks against somewhere else. These are the brightness, contrast and gamma ranges, the upper limit for `--jobs`, the words accepted by `--dds-cube`, `--dds-normal-map` and `--dds-alpha`, and the default background colour. If any of these changes in the settings definitions, the help goes on stating the old values and users are told things the program rejects or no longer does. The help should always show the real limits, words and defaults. Every other line, and the overall layout, should stay as it is now.

Right now `PrintHelp` builds an array of `const char*` lines, converts each to a QString and passes it through `FormatText` with the exe name and an example extension. Every number and word list in those lines is a literal. Examples are "-100..100" for brightness and contrast, "0.01..9.99" for gamma, "1..256" for jobs, "(first | cross | strip)" for the cube layout, and "default FFFFFF" for the background. None of them is tied to what parsing or validation actually enforces. That is the whole problem: two sources of truth that can drift apart.

The settings table already holds this information. `FindSetting(group, key)` returns a pointer to a `SettingDef` with `minimum`, `maximum` and `defaultText`. The vocabulary module can hand back the words for a `VocabularyKind` through `Words(kind)`. I'll add three small file-local helpers in an anonymous namespace. `Def` looks up a definition and asserts that it exists. `Range` formats the minimum and maximum joined by "..". `WordList` joins the vocabulary with " | ", lowercases it and wraps it in parentheses, so it matches how users type it. The array becomes `const QString`, so the built-up lines can sit next to the plain ones, and the loop simply takes QStrings. The placeholders `%s1%` and `%s2%` still go through `FormatText` unchanged.

I considered generating the whole help from the table. That would lose the hand-tuned wording and column layout, and many lines, such as width, mask and flips, carry no checked values anyway. Splicing in only the facts that can drift keeps the text readable and removes the duplication where it matters.

There are several edge cases.
- **Gamma formatting:** gamma is a real range. `QString::number(double)` prints using the shortest general form, so a bound like 0.01 should come out as "0.01". This is worth checking against the table's actual values.
- **Jobs lower bound:** `--jobs` keeps the literal "1.." and takes only the maximum from the table. That assumes the table's minimum for Jobs is 1, which I should confirm or else use `Range` there too.
- **Background default:** the background default is read as Latin-1 `defaultText`, so its spelling and case come straight from the table.
- **Missing keys:** if a group or key name is misspelled, `Def` asserts in debug builds. In release builds it would dereference null, so the keys I use ("Adjustment"/"Image Brightness", "Image Contrast", "Image Gamma", "Input"/"DDS Background", "Run"/"Jobs") must match the table exactly.
- **Word order:** lowercasing assumes the vocabulary words differ only in case from what the parser accepts. The order also now follows the vocabulary, so the help may list the words in a different order than before.

Nothing else needs to change in this file. The new includes for SettingsTable.h and Vocabulary.h bring in the lookups. Other code appears to be moving to named constants for these same choices, such as `kDdsCubeCross` and `kDdsNormalRaw`, which fits with the vocabulary being the single authority.

A test should capture the help output and check several things. The brightness, contrast and gamma lines should contain the table's min..max. The jobs line should end with the table's maximum. Each DDS option line should contain exactly the lowercased vocabulary words. The background line should name the table default. A check that every line stays the same as today wherever nothing dynamic is spliced in would guard against accidental layout changes.